The shared test helper that reads a whole file back as bytes is named `ReadAll`, with a capital first letter. Calls like `wt::ReadAll(file)` appear throughout the writer tests: RTF, CSV, XML, HTML, the plain-text writers, and the write-failure cases. The name stands out next to the lower-camel-case functions the tests otherwise use.

Please rename the helper to start with a lowercase letter and update every caller. No test may change what it checks. The result should be a consistent spelling that new tests can copy without guessing which form is right.

Many writer tests read an exported file back and make assertions on its raw bytes through `wt::ReadAll`. The RTF tests look for the `\u-10179\'3f\u-8704\'3f` surrogate encoding and count `\row` and cell ends. The overwrite test checks that a refused export leaves "old" in place. The CSV test compares against a BOM plus the line. The HTML tests compare prefix, table and suffix offsets. The write-failure tests confirm the old content survives `EFBIG` and `EACCES`. The helper does one job everywhere: return the file's contents as a `QByteArray`.

What I want to fix is only the spelling. Test code and Qt itself use lower camel case for functions (`path`, `tryRun`, `entriesOf`, `inodeOf`, `smallGrid`), and `ReadAll` breaks that pattern. I am renaming it to `readAll`. I am deliberately leaving the other helpers in the `wt` namespace alone for now: `WriteAll`, `UnrtfText`, `AwkwardGrid`. Changing one name at a time keeps the step easy to review. Whether those should follow can be decided separately.

I also considered keeping `ReadAll` as an inline alias that forwards to the new name, so callers could move over gradually. I am rejecting that. Two spellings of the same helper is exactly the inconsistency I am trying to remove, and an alias tends to stay forever. A clean rename has a useful property: if I miss a caller, the build fails at that call. I would rather have that than a silent leftover.

The definition of the helper, probably in a shared test-support header, has to be renamed along with its declaration. I still need to check whether anything outside the writer tests calls it, such as other test binaries or a benchmark, because those would need the same edit. One HTML test calls it twice in a single comparison (the appended file against the freshly written one), and both calls change. Where the HTML append test seeds a file with `wt::WriteAll` and then reads it back, only the read side is renamed.

There are no behavioural edge cases. The function body stays the same, so the bytes each test sees stay the same, including the BOM, the CRLF line ends, and the `0755` chmod restore path in the failure test. The one thing to watch is name lookup. If some file has a local variable or function already called `readAll`, such as a `QFile` method reached unqualified, the calls here are all qualified with `wt::`, so there should be no clash. I will still let the compiler confirm that.

No new test is needed. The existing suites for the RTF, CSV, XML, HTML, text and write-failure writers are the check: they must build with the new name and pass with every assertion unchanged. A grep for the old spelling across the tests should come back empty before I finish.